Importing a large customer spreadsheet freezes the customer list window while the file is read and checked. Only a wait cursor shows, and there is no way to stop. The reading and checking should show progress and be cancellable, so that a big or broken file never hangs the desk and a cancelled import writes nothing.

Today importFile calls readSheet and then checkImportSheet directly on the GUI thread, with only an override cursor. checkImportSheet walks every row from row 2 until the first empty address, and nothing can interrupt it. The check needs no database, so I can run it on a worker thread next to readSheet. To make it stoppable I give it an optional ImportProgress callback, defaulting to empty so existing callers keep working. Every 500 rows it reports rows done and the total, and a false answer returns an ImportCheck marked cancelled. Polling every row would be needless overhead.

On cancel I return a fresh ImportCheck rather than the partial one, so half-checked rows can never be imported. ImportProgress has to be declared before checkImportSheet in the header, and ImportCheck needs a cancelled field. The window then shows a cancellable QProgressDialog. Tests should pin down that 取消 or Esc imports nothing and gives the cancellation message, and that a reading program dying half-way gives the read-error message.